The old Stage 3 wording "Stage 3 Load Interruptions" is rated only as a plain Stage 3 emergency. It should count as outages being ordered, at the same top level as "Ordering rotating power outages", so older grid-status texts are not under-rated.

Today `OrdersOutages` returns false whenever the tail contains a negation such as "not" or "n't". Otherwise it returns true only if the tail matches the `ordering` pattern, or if it mentions "outage" or "interruption" together with "in progress". "Stage 3 Load Interruptions" has neither "ordering" nor "in progress", so it falls through and stays at the Stage 3 level. In the older wording, though, that phrase itself announces that interruptions are happening. I add "load interruption" as a third phrase that is enough on its own, next to `ordering`. I do not loosen the "in progress" rule for every "interruption", because that would also catch texts that only prepare for outages.

The negation check still runs first, so a negated load-interruption text stays below the top level. The literal is lowercase, while the sample is capitalised. Other checks like "outage" already rely on a lowercase match, so the caller probably normalises case, but that needs a look. Update the comment too. Tests should pin "Stage 3 Load Interruptions" at 7, keep "rotating outages have not been ordered" at 6, and keep "Stage 3" alone at 6.